Game lookup during an edit should not depend on exceptions. At present a failed lookup has to be caught in the edit command and printed as a bare message. It should instead come back as an ordinary failure and be reported and handled the same way as the other catalog failures.

Right now RunEdit wraps ChooseSaveCatalog in a try/catch on Exception. When it catches one, it prints e.what() to err and returns {1}. Every other problem reaches the caller through chosen.failures, which is printed with MessageText, and then through the chosen.usable check. So there are two ways a failure can get out. The editor platform comment still says locateGame "may throw Exception". I am changing that contract so that a lookup's failure is carried inside the FoundGame it returns. With that in place, the catch block has no job left. I drop it and the base/Exception.h include, and I make chosen const, initialised directly.

I still need to check that ChooseSaveCatalog and NativeGameSearch really turn every lookup error into a Failure and can no longer throw. If they can, an uncaught exception would now escape RunEdit. A test should pin down one case. When the lookup fails, the error should appear through MessageText, and the exit code should come from the existing !chosen.usable path rather than from the old catch.